When a device command is refused because one of its fields holds text the field did not accept, the command's value stays behind. The value set for the command before the check remains in the element, along with its in-progress mark. This happens whether the page checks first or the send does the check. The refusal should undo everything the command set, the same way other unsent commands already do, so the next read shows the device's value again.

Today, `Send` already gives back what a command set when it does not go out. When `start.run` is false, it calls `next_.End()`, which returns the replaced values and the typed ones, and then returns `start.result`. The two refusal paths skip this. `Send` returns `Result::Refused` straight after `refuseTyped`, and the public `RefuseTyped` just returns whether `refuseTyped` refused. In both cases a value put in by `SetCommand` before the check stays in the element, and probably so does its `CommandInProgress` status flag. The fix is to route every not-sent exit through one place that ends `next_` and passes the result on. I'll add a small `notSent(Result)` helper that holds the existing comment. I'll use it for the not-started branch and the refusal in `Send`, and call it from `RefuseTyped` when it refuses. Calling `next_.End()` inline three times would work, but the comment and the rule belong in one spot so a future exit can't miss them.

In `RefuseTyped`, when the context is missing or nothing is refused, it must still return false without touching `next_`, since the caller goes on to send. The header comment on `RefuseTyped` needs a note that a command value is given back, and the new private helper needs a declaration. A test should set a command on an element, type a text the field refuses, and check both paths: `RefuseTyped` returns true, and `Send` returns `Refused`. Afterwards the element's transient value should equal the held one, the in-progress flag should be clear, and no write should have gone out.